The control server decides to answer "too many sessions" with HTTP 429 by comparing the store error's message text against a fixed string. Any change to that wording quietly turns the reply back into the route's own status. The 429 should follow the kind of refusal the store reports, not its message. Other refusal kinds should be able to get their own status the same way later.

Today `refused` starts from the route's status. It swaps in 429 only when `error.message()` equals `kTooManySessions`, and it swaps in 503 whenever `isStoreUnavailable(error)` holds. The 429 check hangs on the exact message text. That text is for people reading it, so a reworded message breaks the status without any warning. The protocol layer can probably classify a refusal into a kind. I'll include its refusals header and ask `protocol::refusalOf(error)` for the kind, which I expect to be empty for errors that are not refusals. I'd rather not hard-code one more `if` for each new kind. A small table that maps a `Refusal` to a status keeps adding a kind to a one-line edit. For now the table has only `TooManySessions` → 429.

The 503 check stays where it is, after the kind lookup, so an unreachable store still wins over any kind status. Errors with no kind keep the route's status. I still need to check whether `kTooManySessions` is used anywhere else before I drop the string comparison. Tests should cover three things. A too-many-sessions refusal gets 429 even with a different message. An unknown or kindless error keeps the route status. An unavailable store gives 503.